In drawn pictures, and in the printed report, labels can be written over support symbols and load arrows, which makes both hard to read. Labels should keep clear of these symbols so that the pictures stay legible on screen and in print.

Today supports are drawn with plain Drawing::box and Drawing::line calls, and load arrows and marks with Drawing::line. Nothing in the resulting DrawnLine or DrawnBox sets a symbol stroke apart from a member line or any other stroke, so whatever places labels cannot tell what to avoid. I'll add a `symbol` flag, defaulting to false, to DrawnLine and DrawnBox. Next to line and box I'll add symbolLine and symbolBox, which emplace the primitive with that flag set. symbolLine fixes the width at 1, which matches how the callers draw today. I prefer separate entry points to an extra trailing parameter on line, because line already has a defaulted width that a bool would sit awkwardly behind.

The callers must switch over: drawArrow's shaft and head, drawSupports' box and restraint bars, and drawMarks' load strokes. The label placement in paintDrawing probably has to read the flag and move text away, and it now takes a label unit. The printed picture passes 0.625 for the 7.5-point small font and no longer sets the font itself. That part still needs a look. A test should check that these helpers set `symbol` and that plain line and box leave it false.